An install now leaves a note in the root's Setup directory saying an install is under way. That note stays behind if the run stops. The uninstaller's empty-directory cleanup only accepts the run's own lock file as a harmless leftover. A Setup directory that holds just the lock and this note, or just the note, is therefore reported as kept, with entries in it, and is not removed. The cleanup should treat the note like the lock, so such a directory goes away.

Today TryRemoveEmptyDirectory describes the directory's entries. When exactly one entry is left and its description equals InstallRootLock::FileName, it lstats that path, unlinks it if it is a regular file, and, if the unlink succeeds, describes the directory again. Any other set of entries is treated as real leftovers. Now that the install writes a separate file to mark itself as begun, the directory can end up holding both that file and the lock, or only that file. The single-name comparison no longer covers these cases. The note means nothing once the instance is gone, so it should be dropped the same way the lock is.

I can't compare the description string against a pair of names, because its formatting for several entries is unclear. So when the count is one or two, I list the directory's names directly. If the listing succeeds and every name is either the lock or UnfinishedInstall::FileName, I unlink each one that lstat reports as a regular file, then describe the directory again. A symlink or a directory carrying one of those names stays put, and the re-described directory then shows as not empty, which keeps the old lstat/S_ISREG caution. If the listing itself fails, I leave everything alone.

The cut-install cleanup elsewhere needs the same widening, from the hardcoded ".setup.lock" to both file names. Tests should cover these cases: a directory holding lock plus note is removed; one holding only the note is removed; a third file present keeps everything; a note planted as a symlink is left in place.